The high notes of the oscillators alias audibly. Their wavetables hold only 4 to 8 points per cycle of the top harmonic, and the linear reads fold a lot of error back into the audible range. Every table needs enough points per cycle that this stays well below the fundamental.

Separately, the table cache file ("Zarn.dat") is trusted too readily. Values that look plausible but are not the ones written, such as a block of zeros, pass the existing checks and are then played silently on every later run. Such files should be rejected and rebuilt. Old cache files must not be read.

Today `initializeTableSizeTable` walks from the top table down, starting at `cMaxTableSize`. It halves the size while `size >= 8 * harmonics` and `size >= 65`. That leaves 4 to 8 points per cycle of each table's highest harmonic. The tables are read with linear interpolation, and that interpolation's error sits on harmonics far above half the rate and folds back. At 4 to 8 points the folded sum is only about 46 dB below a sawtooth's fundamental; at 32 points it is about 66 dB.

So I want a named `cPointsPerCycle` of 32 and a `cMinTableSize` of 64. The loop should halve only while the half would still hold at least 32 points per harmonic and still be at least 64. Stating the condition on `size / 2` makes the minimality explicit. Carrying `size` downward keeps the rule that a table is never larger than the one above. Tables with more than 128 harmonics simply stay at the full table size, where their tapered top harmonics keep the same margin. The small tables of the high notes, which step far through the table at every sample, stay compact.

Because the tables change, files from the current format must not be reused. I bump `cCacheVersion` to 3. The existing version check then rejects version 2 files before any table is read.

For damage, `loadTables` already checks tag, version, shape values and afterwards finiteness and range. It cannot notice plausible-but-wrong data. I add a CRC-32 trailer over the header and both table sets, exactly as the file holds them. For this I use zlib's `crc32` rather than a hand-rolled one, so that a test or tool can verify the file independently. Whether zlib is already linked into this target needs a look in the build files.

One helper should compute the checksum from the header buffer and the two table arrays, so reader and writer cannot drift apart. The writer has the arrays in memory, and the reader has just read into them. The trailer bytes are assembled explicitly little-endian rather than dumped as a native uint32. In `loadTables` the local `stored` array of shape values becomes `shape`, because "stored" naturally names the stored checksum now. The size constant in the header grows by four, with the checksum offset named separately. The header comments for the file layout, the version history and the `loadTables` failure list need updating to match.

Edge cases to keep in mind:
- A short read of the trailer must fail like any other short read.
- The checksum compare comes before the range scan. The comment still says the tables may then hold part of the file, which remains true.
- A NaN in the header still fails through `sameValue` before the checksum is reached.
- The write path stays the same otherwise. The temporary file is flushed, fsynced and closed, with the trailer write joined into the same `ok` chain.

Tests should pin several things down:
- The new band boundaries of `tableSizes`.
- For every table, the size is at least min(32 × harmonics, 4096), and when the size is above 64 its half falls short of that.
- The file is now 4195360 bytes and carries version byte 3.
- The last four bytes equal zlib's CRC of everything before them.
- A test helper can re-seal a modified file's trailer. That way the existing tests that poke values into the file still exercise the shape and range checks, and not just the checksum.